The viewer's help text says exit status 2 means only "trouble" and says nothing of the cases where a run is incomplete, such as an abnormal end or a cut, damaged or empty log. It also omits the no-cases rule and the PROBEX_ALLOW_NO_CASES=1 override. Users who script around the viewer need the help to list every status it can return and what each one means.

PxViewerUsage ends with a single run-on paragraph. It says 0 means every check passed, 1 means a check failed or a class reported failures (with --errors, when any line was printed), and 2 means bad usage or an unreadable log. That no longer matches what the viewer decides. Failure to run or end as declared, no case having run, and an incomplete run all need describing. So do the PROBEX_ALLOW_NO_CASES=1 escape and a report that cannot be written. I'm rewriting the section as a small table, one row per status, each indented two spaces with the code followed by two spaces. I considered extending the prose, but it would stay hard to scan and hard to check.

The table layout also makes the help testable. In the DiVovProgram test, I can run the viewer with --help and require "\n  N  " for every status the runs table expects. Then a status the runs table expects but the help omits fails the test. I'm dropping the --errors wording from this section. Whether it still belongs elsewhere in the usage text needs a look.